FFQ::Init accepts a capacity of 0 and builds a queue with no slots and a semaphore with a maximum count of zero. That queue can never hold anything. Init should refuse a zero capacity with a distinct error code, and the queue should stay uninitialised so a later valid Init can still succeed.

Init takes the lock and returns 1247 if the queue is already initialised. Otherwise it allocates slots_ with make_unique of the given capacity, creates a platform::Semaphore with initial count 0 and maximum equal to capacity, and stores capacity_. With capacity 0 all of this still runs. The result is an empty slot array and a semaphore whose maximum is zero, which some platforms probably reject or treat oddly. Whatever Push and the consumer do with such a queue is unlikely to be meaningful. I'd rather stop that at the entry point than teach Push and the semaphore wrapper to cope with it.

I'll add kFfqBadCapacity = 87, mirroring "invalid parameter", next to kFfqAlreadyInitialised, and update the Init comment. The check goes after the initialised_ test. An already initialised queue then still reports 1247 even for capacity 0, and a rejected call sets none of the members. Tests should pin three things: Init(0) returns 87, Init(1) afterwards returns 0, and Init(0) on an initialised queue returns 1247.